When an answer file is in Latin-1 and its only non-ASCII byte is its last one (for example a name ending in "ä"), reading it loses that last letter instead of falling back to Latin-1. Such files should come back whole, like other Latin-1 answers.

Right now `decodeAnswer` runs the bytes through a default, stateful `QStringDecoder` for UTF-8. It falls back to `QString::fromLatin1` only when `hasError()` reports a problem. A byte like 0xE4 in the middle of a Latin-1 file is followed by an ASCII byte that cannot continue the sequence, so the error fires. That is why "J\xe4rv" already works. When 0xE4 is the very last byte, though, a stateful decoder takes it as the start of a multi-byte sequence and holds it back for bytes that never arrive. It raises no error, so the fallback never runs and the final letter is dropped.

I can make the decoder stateless with `QStringDecoder::Flag::Stateless`. A cut-off sequence at the end then counts as an error, and the existing fallback handles it. This keeps the single-pass check and needs no separate validity scan.

The test should add a file whose one non-ASCII byte is its last one, and expect the full "Ville Metsä" back. The existing UTF-8, mid-file Latin-1 and missing-file cases should still pass unchanged.